A formview viewer window does not respond to the usual close keys. Ctrl+W, Ctrl+Q and Alt+F4 should close the viewed form's window and end the run, the way they do in any ordinary desktop viewer. Today a user has to reach for the mouse or kill the process to get out. The keys should work on the active viewer window while a form is live-viewed from a file. A form's close should end the run as a normal termination.

The live view loads a .dfm from disk, shows its window and keeps watching the file for saves. The existing tests cover reloading on save, the window's controls and its status line. Nothing checks how a user leaves the viewer from the keyboard. For Ctrl+W, Ctrl+Q and Alt+F4 to end the run, two things have to hold. The key has to reach something that closes the form. Then the form's close has to reach the view, and through it the TApplication. The test comment records that in formview a form's close travels through the global vcl::Application, so the view can only react if that pointer is installed. I probably need to bind these shortcuts on the viewer's window itself rather than count on the window manager. Alt+F4 is often handled by the WM, and a synthesized key event never passes through it. Binding the keys on the window also keeps the behaviour the same across platforms.

For the test I want all three combinations run in one loop, each under a SCOPED_TRACE built from QKeySequence so a failure names its key. Each pass needs a fresh TApplication assigned to vcl::Application. A scoped guard resets that pointer to nullptr on every exit path, including an ASSERT failure, so no dangling global leaks into later tests.

The key has to be sent only once the window titled "Keys" is both shown and the active window. Otherwise QTest::keyClick can race the activation and the shortcut never fires. The test then waits for application.Terminated(). That check pins down the run actually ending, which matters more than the window merely being hidden. Both waits report the titles of the shown windows so a failure can be diagnosed.